The age computation is tied to the whole application state. To count days between a birth date and a chart date it reads both dates out of App's fields and writes the result back into `daysOfLife` as a side effect. A second variant exists only so the charted person's birth date can be read from its own set of fields. Tests have to build a full App, set six fields and check a stored value. Wanted: the day count works on two plain dates and has no effect on App. Callers then decide what to keep, and the count is easy to test in isolation.

Today `ageInDays(App &)` and `chartedAgeInDays(App &)` both forward to a private `ageFrom`. It builds two `Date`s from one reading of the clock, so both keep the same time of day, and sets day, month and year on each. The birth date comes from arguments and the chart date from `app.dayOfCalc` and its siblings. It returns -1 when the chart is before the birth. Otherwise it converts the second difference to days, stores that in `app.daysOfLife` and returns it. Because the range error returns early, it leaves `daysOfLife` untouched. The ages test pins exactly that, with its 1234 sentinel and the second QCOMPARE.

The real problem is coupling. The only reason the charted variant exists is that the chart keeps a separate copy of the birth date, in `chartedDayOfBirth` and the other charted fields, taken at "Go!". The only reason the write-back exists is that callers expect `daysOfLife` to be refreshed. I want `ageInDays` to take two `CivilDate` values, birth and chart, and return the count. The clock handling stays as it is: one `Date now`, copied twice, so midnight passing mid-call still gives whole days. Returning the cast result directly keeps the arithmetic identical.

An alternative would be to keep an App overload that fills the dates and stores the result. That keeps the side effect alive, though, and keeps the tests building App objects. Instead, App gets `birthDate()` and `chartDate()` helpers that return `CivilDate`, and the charted fields go away. The chart should hold the person's birth date itself; `showPerson` can probably take the `Date` rather than a long-date string. Storing into `daysOfLife` moves to the caller, `dataWIn::calcTheDays`. It must still skip the store on -1 so a range error keeps the earlier age. That window also has to count to the chart date it shows in its fields, not to whatever a chart step left in `dayOfCalc`. `goBio` then copies that shown date into App before computing. The chart's month and year steps that relied on `chartedAgeInDays` still need a look to use the new signature with the chart's own birth date.

Edge cases stay the same as before. If the chart date equals the birth date the count is 0, and a chart date before the birth gives -1. The check runs across time zones with DST, at midnight, at 02:30 and at 86399 seconds of the day, and with a clock that ticks a second between reads. The randomized comparison against the `chrono` calendar from 1800 to 2200 must still show no mismatches.

For tests, this file drops App entirely. A small helper turns the day-month-year lists into a `CivilDate`, and each case compares `ageInDays(birth, chart)` with the expected count. The "range error leaves the stored age alone" clause moves out of this file's comment. That behaviour belongs in the data-entry window test instead. There, with the clock pinned, the window should give 366 from 1 January 1980 to the date it shows, even when App's `yearOfCalc` has been stepped back. Moving the birth year past the chart date should then give -1 while `daysOfLife` stays 366.